The hung-office test for the Word backend is flaky. It shortens the office call limit before opening the document so that the hung call fails quickly. On a busy machine, though, the calls that the open itself makes can also run past that short limit, so the test fails for reasons unrelated to hang handling. The test should be reliable under load while still checking that a hung office ends the document.

At present, hungOfficeEndsTheDocument saves OfficeLimits::current(), sets callMs to 5000, and installs that before creating the LibreOfficeWordBackend. The session takes its limits when it starts, so the open runs with the short call limit. The test then restores the saved limits right after Open. It stops the process with SIGSTOP, expects the "office: no answer in time, ended: bookmark" warning, and checks that SaveAs fails and the process goes away. The 5000 ms limit is there only to make the one hung call return sooner. But the same limit also governs every call made during Open, and on a loaded machine one of those calls can exceed it. Open then does not return 0 and the test fails for an unrelated reason.

I want to drop the override entirely and let the office run with the program's normal limits. The single hung call then waits out the normal limit, which is slower but predictable. The other option would be to pick a larger short value, but any fixed number trades speed against the same flakiness. With the override gone, the OfficeLimits include and both restore calls serve no purpose, so I remove them. I will add a short comment explaining why no custom limit is set. The QTRY_VERIFY_WITH_TIMEOUT of 60000 on processGone should still allow for the default call limit plus cleanup, but I need to check what the default callMs is. The test still pins down the warning, the failed SaveAs, the ended process and the missing output file.